After a calibration header is read back from the device, the panels show its slope, but the slope actually in use is not updated. Scaling, millimetre displays and the next SEND still use the old value. After a calibration, a header written from the panel should carry the slope that calibration produced. Writing the table also needs to be stricter. A loaded table whose entry count differs from the header's XF-SIZE should be refused, with a message giving both numbers, not only when it is shorter. A failed page erase or write should stop the table and say which page failed.

Today, reading the header from flash sets DSLOPE_UM and the CAL1_SLOPE field to the header's value, 3.5 µm in the read-back test. But pset.um_Slope stays at its previous word, 81920. So the panel claims one slope while YSCALE_FAC, the millimetre points and the word sent with SEND still come from another. I want reading a header to make its slope the one in use. That means pset.um_Slope takes the header's UM_SLOPE, the shown slope follows, and the scaling is recomputed from it.

The refresh callback already derives everything from pset.um_Slope inline. It sets YSCALE_FAC from ScaleOfSlopeWord, recomputes MAXRANGE_MM, applies unit scaling, redraws the tolerances in millimetres and sets CAL1_SLOPE_SHOWN. I will pull that sequence out into one function, ShowSlopeInUse, and call it from both places. Copying the five steps into the header path would let the two drift apart. Setting only pset.um_Slope would leave the displays stale. The read-back test then expects pset.um_Slope to be 57344, CAL1_SLOPE_SHOWN to be 3.5, and YSCALE_FAC to be exactly 57344 / 16384000.0.

The reverse direction matters too. After a calibration saves slope 4.8804, pset.um_Slope is 79960. Opening the header view should show about 4.8804 in CAL2_SLOPE, and writing the header should store UM_SLOPE 79960. A later read-back followed by SEND must then put 79960 into the device's RAM. I want a separate test that walks exactly that path end to end, because it is what a user does after calibrating.

For the table write, the check currently refuses only a table shorter than XF-SIZE needs. A 2048-entry table under a 1024 header gets written as its first four pages, silently dropping half the table. I will require an exact match. The refusal names both counts in the form "The loaded calibration table holds 2048 entries, the header's XF-SIZE is 1024:" followed by "the table is not written!", and no orders go out. The existing shorter-table case in the radio-button test changes with it: its message now begins with the 1024-entry wording. The four-page part of the page-order test can no longer reuse the 2048-entry array with a smaller header. It has to set CAL2_SIZE to 1024, write a 1024-line file, load it through CAL2_LOAD_TABLE, and confirm LoadedTableBytes is 2048 before writing. The upper four pages must still keep their marker bytes.

Failures during the write need a defined outcome. The pages are all erased first and then written. A fault on the first erase (0xB4) should mean only that one order goes out. A fault on the first write (0xB6) should come after the four erases. In both cases the write stops there. The message names the page: "XFLASH-PAGE2 not erased - table incomplete!" or "XFLASH-PAGE2 not written - table incomplete!". It should appear in MAIN_STATUS and as the last line of the CONN_STATUS box, so nobody mistakes a partial table for a written one. I will drive both cases from the simulator's fault command in a loop and check the orders sent and both texts.

Alongside this, the table parser should accept files that editors commonly produce: a leading UTF-8 byte-order mark, and lines ending in CR LF or a lone CR. An empty line must still count as one line, so error line numbers stay right. That gets its own parser test. The rest of the loading path probably needs no change, but I will look.